Loading a hex file costs one full record-reader call for every line. Yet in most files nearly every line is a plain data record: type 00, 16 bytes. We want those runs of ordinary data records read and put into the flash image faster. The result must stay exactly as it is today. The same bytes must land in the image, the same banks must be marked, and the same messages must appear. Malformed or unusual lines must be reported exactly where they are now, including when a run hits the image's end partway through.

Today hex_load_reading loops on reader.next(record) and switches on record.type for every line. For a data record it checks the 64-bit start against kFlashImageSize, copies the bytes and calls mark_banks. Each line therefore pays for a general decode, a call, and a bank lookup that handles records spanning banks. Most lines are ":10" records with 16 data bytes ending in LF or CR LF, so that general path is the overhead worth trimming.

My plan is to give HexRecordReader a bulk entry, next_data16, that fills up to `max` HexData16 entries (an address plus 16 bytes) and stops at the first line of any other kind, leaving that line to next(). Under SSE2 a fixed-shape decoder can test the ":10" prefix and the line end at offset 43 or 44. It then decodes the digits in three 16-byte loads and checks digit validity with masks, so it needs 49 readable characters. The loader takes up to 64 at a time into a local buffer. I am factoring the out-of-bounds check, the copy and the bank marking into put_data, so the batch path and next() share one definition of "Data out of bounds". mark_banks keeps its single-bank fast path inline, and the cross-bank loop moves into a non-inlined helper. I prefer this to special-casing inside next(), because a single call per batch is the point.

The contract is strict. Every record next_data16 returns must be exactly what next() would have returned, and a lines-mode reader may return none. Otherwise "usual" would mean two different things. Anything that deviates must end the run exactly there: a non-digit, a stray ':', a NUL or newline inside the line, a different type (01 through 05), a count of 15 or 17, a trailing space, a lone '\r', or a wrong checksum. The general path then reports it the same way as before. A run that crosses the end of the image is its own case. Every record before the failing one must already be in the image, and the message must still be the same.

For the test, expect_reader_agrees calls next_data16 into a small buffer of 4 before each next(). It checks each taken record against hex_read_record_text, asserting count 16, type 0, the address and the bytes. The ordinary per-line comparison then follows. Because of this, every existing agreement test also exercises the batch path.

A new test, LineInsideARunOfUsualRecords, builds 200 consecutive 16-byte records. It corrupts line 100, which is neither first nor last in a batch of 64, at every character position with 'G', ':', '\0' and '\n', and runs check_all_ways on each text. It also swaps in a set of other lines: other record types, counts of 15 and 17, a trailing space or '\r', and a bad final checksum digit, each with both LF and CR LF endings.

Finally, it sets an extended segment address of 0x7000, followed by records from 0xDA00 that run past the image. The test expects the output "Setting offset to 70000\nData out of bounds\n" and checks that the image's last byte holds the last of the 16 bytes each record carries. That proves the records before the overflowing one were written.